The test sources are not laid out consistently with the project's formatter settings. In the field-list reuse test, the line that builds each entry's text breaks at places the formatter would not choose. The long vector of format texts is packed several to a line by hand. Other files show the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that later edits produce only meaningful differences and reviews are not cluttered by whitespace churn. Behaviour must stay exactly as it is.

In entries_of, each entry becomes text built from its op as an integer, its letter when there is one, a colon, and then the count, width and decimals separated by commas, with a trailing space. The concatenation is split across three lines at hand-chosen points. The formatter's wider column limit lets it fill the first line further, so the colon moves up and the second line holds count, width and decimals. In EachTextGivesWhatAFreshCompilationGives, the texts vector lists several format strings per line. Because the initializer does not fit on one line, the formatter's bin-packing rules put one element per line, aligned after the opening brace. That is the layout I want to match, not keep the hand packing.

This is a whitespace-only reflow. The concatenation order, every literal, and the order and content of the test texts must stay identical. That includes the duplicates, the malformed "(I12" and "(I12,Q)", the two texts padded with 70 spaces, and the empty string at the end. The reuse test depends on that sequence: it compiles each text into the same reused FieldList and compares the result against a fresh compilation. Reordering or dropping an entry would quietly weaken what the test covers.

The same pass touches other sources: a split push_back, a long fmt::format argument, switch case returns put on their own lines, realigned trailing comments, and a re-wrapped comment. None of these changes behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which is the real check here.